Switching oversampling quality clicks or drops out. The crossfade to the new path starts once its compensation delay line has refilled, but its oversampler has not yet refilled, so for a short stretch we hear whatever the new path held when it last ran, or silence. The switch should wait for the new path's full latency, which matches what the processor reports to the host, before fading over. The new path should also keep the running state, such as the LFO phase and the cabinet, continuous through a switch that spans several blocks. The tests need to pin this down.

Right now, when the quality changes, `processChunk` sets `pathSwitchDelay` to the target path's `compensationDelaySamples` and crossfades over the next block. That only accounts for the delay line. The new path's oversampler has its own latency, `latencySamples`. Until that has also refilled, the new path still outputs stale samples from its last run, or zeros. The fix is to make the switch delay the sum of the two. The processor's reported latency is probably built from the same two terms, so the switch then waits exactly as long as the host already believes the plugin is late. I prefer this to shortening the fade or pre-warming the idle paths. It reuses numbers we already have and keeps the rule "old path only until the new one is fully primed, then one block of fade".

A longer switch breaks an assumption elsewhere. The cabinet state is copied into the new path when the switch begins. If the switch now spans several blocks, that copy is as old as the switch by the time the new path takes over. So once `currentPathIndex` differs from `startPathIndex` at the end of a block, I also hand the just-run cabinet across. The LFO keeps running on the old path during the wait. The test `NewPathTakesOverTheRunningState` can no longer assume one block. It has to loop until the index flips and expect the phase to advance by the number of blocks actually run times 512 samples.

In `SwitchLastsCompensationPlusOneBlock`, now `SwitchLastsTheWholeLatencyPlusOneBlock`, the expected delay becomes compensation plus latency. I also assert that it equals `getLatencySamples()`, which ties the switch to the reported latency. The 32-sample case still matters, because there the wait covers several blocks of old path only. The expected block count keeps the same ceiling formula.

While I'm in the shadow update, there are two related cases. First, a morph that finishes within this block has been heard in full. The previous-settings engine should then take the new mode and filter type, not the old ones, so the condition checks that `morphPosition + numSamples` is still short of `morphLength`. Second, the settings tests read `previousFilter.cores[0].filterType`. The comment now states that a filter type reaches the cores only when that engine next runs. So the assertions should check `pendingFilterType` on the previous filter, which is where the new type sits right after the update.

Separately, moving the mix control steps the output. I'm adding a per-filter record of the last mix heard, with a negative value meaning "none yet", so there is no glide after a reset. The wet and dry weights then glide across the block from the old values to the new ones. `reset` and `copyStateFrom` must carry that record too, or a path switch would glide from the wrong mix.